The reverb's delay lines are no longer to be one fixed size each, so the reverb tests must stop assuming that every line spans the old common length. Otherwise they read past a line's end. The bad-input test also only proves that nothing crashes or hangs. It should also show that odd controls (now including wet level) and absurd sample rates, such as huge or denormal ones, give output that stays a number near the input level. The noise helper is copied into both the reverb and multitap-delay tests and should be shared.

Today the tank tests assume every line is long enough for any window they pick. ImpulseArrivesAtTheTableDelays runs 6000 samples and then searches lines 1, 2, 4 and 5 up to index 6000. DiffuserDelaysAtTheTableFigures runs 3000 and searches lines 7 to 10 up to 3000. SizeChangeClearsLinesOneToNine checks every line over Reverb::kLineSize. Once each line gets a ring length of its own, these reads can run off the end. With guard pages around the lines, that should fault, not pass quietly. So each check has to use the line's real length.

For the clearing test I use the per-line length accessor in place of the constant. For the tank tests I shrink the windows rather than teach them about wrapping. The latest echo the impulse test looks for is 79 * 37 + 1 = 2924. The left output tap comes at 1323, so 4000 samples still holds every figure within the first turn of each line. The diffuser echoes come at 11 * 37 and 13 * 37, well inside 1000. Before the searches I assert that each line is at least that long, with ASSERT_GE so a short line stops the test instead of reading out of range. I also reword the comment to say the lines wrap and the echoes come within the first turn. I could instead search modulo the length, but that would blur exactly where the first echo lands, which is the thing under test.

The bad-input test today ends in SUCCEED() and only relies on the sanitizer. I want it to show that the output stays bounded too. After the size/predelay/diffuse run I check peak(l, rr) ≤ 8. After the decay/damping/cut/mix run, which now also sets wetLevel to the odd value, I check ≤ 64. The looser figure allows for feedback and wet gain when controls are clamped to their edges. NaN fails a ≤ comparison, so these checks also catch non-finite output. The messages name the rate and the value so a failure points at its case. I also add 1e30 and 1e-40 to the rates. One overflows any rate-scaled figure, and the other is denormal and may divide into infinity. This relies on the engine reading controls within 0..1 and keeping its filter coefficients in their stable range, which the new comment states. The test gets "AndBounded" added to its name.

The noise generator is the same in the reverb and delay2 tests, so both now take it, and probably peak as well, from a shared test signals header. The delay2 bad-input test gets the same added rates and a peak bound of 64 after both its runs in the same change.

Elsewhere, the decay estimate in the host code should use the reverb's own coefficients and trip length, not copy the formula. A lineLength(n) accessor must exist on Reverb. Code that still uses kLineSize or a single mask probably needs a look.

The tests should pin down four things: the table delays land where expected within each line's first turn, each line is long enough for those windows, a size change clears lines 1 to 9 over their full lengths but leaves line 10, and every odd control or rate gives finite output within those peak bounds.